The publisher-list test that forces an insert of "坏名字" to fail only works on the file database. It builds the failure with SQLite-only trigger syntax, so the test cannot run against the PostgreSQL server engine. It should force the same failure on either engine.

Today failureMidwayKeepsTheOldListAndSaysSo runs a raw CREATE TEMP TRIGGER with RAISE(ABORT,'refused') on 出版发行社. That is SQLite syntax. On PostgreSQL there are no temp triggers and no RAISE(ABORT), so the setup itself fails and the test never checks whether the old list survives a failure partway through the import. The fixture is gaining a refuseWrites helper that chooses a plpgsql function plus trigger or a SQLite temp trigger based on db.engine(). Other tests are moving to it, so I should use it here too rather than branch on onServer() in this test.

The condition stays NEW.出版发行社='坏名字' on INSERT. The helper wraps it in parentheses for PostgreSQL and in WHEN for SQLite. I can leave out the message because the test does not check the text. This test never dropped its trigger, so no dropRefusal call is needed. On the server, though, the trigger is not temporary, so I should check whether the per-fixture database makes that harmless. The test must still show the old list intact and the failure reported.